A point with a non-finite coordinate currently turns into H3 cell 0, which is indistinguishable from a real value and gets written into source columns. Such rows should be recorded as having no cell, while still not failing the whole fetch. The helper that substitutes 0 should go, so that callers handle the missing case themselves and a placeholder value cannot leak into data again.

Today the h3 library exposes two lenient entry points: `TryCellOfPoint`, which returns an optional, and `CellOfPointOrZero`, which is just `TryCellOfPoint(...).value_or(0)`. The header comment says the zero exists so that bad rows do not fail a fetch. But 0 is put into an optional `h3_index_res8: uint64` column as if it were a cell. The column builders elsewhere are moving the same way: fallbacks such as `FillOr` are being removed, and codes like an empty cancer type now give nothing instead of a default. So I drop `CellOfPointOrZero` from the header and the implementation. Callers then use the optional directly, so a missing cell becomes a null.

The benchmark loop only needs some number to fold into its checksum, so there I write `.value_or(0)` by hand. Any source column code that still calls the old helper probably needs to change too. For the test, I rename the case and check that infinity in the latitude, negative infinity in the longitude and NaN in the latitude give `std::nullopt`. A finite point must equal `*CellOfPoint` for the same input. An out-of-range but finite point like (95, 200) must still give a value, since the only check is finiteness.